When I start typing a reply to a question in the inbox and another client answers, approves or rejects that request meanwhile, pressing Enter should not try to send my reply. It should keep the prompt open with my text intact and show a notice, in English or Korean, saying the request was already handled and that Esc closes the prompt. Today the client seems to judge only whether the request still exists, and resolved requests stay in the session.

The existing test AReplyGoesOnlyToARequestStillOpen covers a request that has vanished from the session. However, the daemon keeps a resolved request in the session snapshot and only changes its status. A presence check therefore probably still treats an answered, approved or rejected request as open, so Enter would send a reply the daemon should refuse. The prompt handler in input::handle_key should look at the request's status. It should send only when the request is still pending. Otherwise it should return std::nullopt, leave reply_prompt exactly as typed, including its request_id and text, and set app.status to the notice. I prefer this to closing the prompt silently because the user loses nothing they wrote and is told why nothing happened. Esc remains the way out.

The notice needs both languages: "This request was already handled · Esc Close" and "이미 처리된 요청이라 답장을 보낼 수 없습니다 · Esc 닫기". The i18n tables therefore need a new entry, which I still need to add. The test should loop over all three resolved states and both languages, using i18n::LanguageScope. It should type mixed Korean and ASCII text, U"내 답 ok", to confirm the stored UTF-8 text survives. It should check the return value, the prompt contents and the status string, then confirm that Esc clears reply_prompt. The end-to-end page test checks the same behaviour against a real daemon, and the snapshot there should show the request resolved with the other client's response.